Reading the clipboard returns only true or false. A caller cannot tell "the clipboard has nothing in that format" from "reading failed" (for example, another program that owns the selection never answered). These call for different handling: the first is normal and can be skipped quietly, while the second is a real error worth reporting or retrying. Reading the clipboard should report which of these happened, with the error text still available as it is now.

Today GetClipboardData clears the output vector and looks up the format's name under the lock. It returns false when the number was never registered. Otherwise it returns whatever the back-end's GetClipboard reports, and the in-memory back-end returns false with "The clipboard holds no data of this format." when the map has no entry. A back-end that has to wait on another program's selection can probably fail in ways that aren't "absent" at all, but the bool folds everything together. I'll replace the bool with a three-valued enum: Done, NoData, Failed. I prefer this to adding an out-parameter or encoding the case in the error string, because callers then branch on a value, not text. I'm putting the enum in the public window-system header. That means the back-end interface header has to include that header instead of only the types header, so the virtual GetClipboard can return the enum. An unregistered format number maps to NoData, since nothing could be there.

Every back-end override has to change, and so does every caller that treated the result as a bool. Those callers still need a look. Real native back-ends should return Failed for timeouts or conversion errors. The test should require Done for a successful read, and NoData both after a set replaces the content and for the unregistered number 0xC0FF. It should also keep the existing error-text checks.